The core selection list keeps its own private helper for checking whether a list of names holds a given name regardless of letter case. Other parts of the wizard probably need the same check, and another file keeps its own copy of whitespace trimming too. Small text helpers like these keep turning up file by file. They should live in one shared place so that every caller compares names the same way. The behaviour of vendor, family and part matching must not change.

Right now CCoreSelectionList uses a file-local ContainsNoCase in its anonymous namespace. It runs std::any_of over a vector of strings and calls EqualNoCase on each item. The helper is used in five places: when FillFamiliesAndParts removes duplicate family names, when Fill decides whether the requested vendor, family and part are still present and clears any that are missing, and when Reselect clears m_shown.part if it is no longer in m_partBox. The logic is fine. The trouble is that it is private to this file, and a neighbouring file has its own Trim in the same way, so these helpers get copied around.

I plan to move the list-contains check into a shared util header, TextCompare.h, next to where the case-insensitive comparison belongs. I will name it ContainsIgnoringCase and drop the local version. I could make the helper generic over any range, or take a string_view instead. But every caller here passes a std::vector<std::string> and a std::string, so I will keep that signature and avoid extra template work. Trim goes the same way, into a text helpers header used by the other file. I still need to check that EqualNoCase reaches this file through the new include, since it is probably declared alongside the new helper. I also need to check that <algorithm> is still needed here for the other code that uses it.

An empty string deserves care. When Reselect checks a cleared part, the result should stay the same as before: true only if the list holds an empty entry. A unit test for the shared helper should pin down matches that differ only in case, a missing name, an empty vector, and an empty search text.